The render tests still exercise stopping a render partway through through `RenderPres`. That stop behaviour is going away or moving elsewhere, so this test no longer describes what the render object does. The suite has to build and pass without it, with the remaining render checks left as they are.

Today `stopEndsTheRenderWithoutAFile` does several things. It calls `render->stop()` with nothing running and hooks `progressChanged` to call `stop()` once `progress()` reaches 20. It then waits up to 60000 ms for one `stopped` signal and checks that `done` never fired, `isRendering()` is false and `videos()` is unchanged. So it depends on `stop`, the `stopped` signal and a timing-sensitive progress threshold. If cancelling no longer lives on `RenderPres`, the test either won't compile or checks something that isn't true any more.

I'm deleting the test outright rather than rewriting it, since there is no replacement call on this object to aim it at. Wherever cancellation ends up, it should get its own test there, probably keeping the same checks: no output file and no `done` signal. The tests around it, including `nothingStartsWithoutAFolderOrPhotos`, stay as they are. I still need to search for other uses of `stop` or `stopped` in the suite and in the UI code.